On Linux the platform built by CreateLinuxPlatform has no sound service, so sound playback does nothing there, while other platforms probably provide one. Linux users should hear sounds the same way, using the desktop's usual sound system.

CreateLinuxPlatform already fills in the instance lock, system info, runtime folder and a wallpaper service that probes the desktop session. It never sets SoundService, so anything that plays a sound through the platform has nothing to call on Linux. The fix is to give the platform a sound player backed by libcanberra, TCanberraSoundPlayer, and assign it at the end of the factory next to the wallpaper service. Unlike the wallpaper service it needs no registry, session probe or process runner, so I construct it bare. Canberra already handles the different desktops itself, so I don't need a per-desktop backend like the wallpaper code uses.

The player's own source and header need to exist, and libcanberra probably has to be linked in the build. The player should fail quietly when no sound server is running, and probably when keepOnly is set too. Alongside this I am fuzzing the sound list reader behind the "slt" key. That target checks that the list keeps no line break or NUL in a name and holds no name twice, compared in upper case. The file reader also gains a maxBytes limit and a Truncated flag so an oversized list file is not read in full. A test should check that the Linux platform now has a non-null SoundService.